The HTML-to-PDF conversion needs to honour a caller's memory and time bound across the whole conversion, from loading through layout, pagination and writing the PDF. Today the bound is only checked now and then during layout. Steps between the engine's passes, and the steps after pagination, never see it, so an oversized document can run past the bound unnoticed.

Right now THtWorkBound has only Check(), which counts calls. It reads the steady clock every kTimeEvery calls and the resident memory every kMemoryEvery calls, so it is cheap enough for the layout engine to call on every element. That sampling is fine inside litehtml's passes. For a one-off check at a step boundary, though, the counter will usually not be on a multiple, and the check does nothing. The document needs to check on entering Layout and from CheckWorkBound after the pages. Export and saving probably use that too.

I will add CheckNow(). It fails straight away if the bound was already passed, then reads both the clock and the memory. The measuring moves into a private Measure(time, memory) so Check and CheckNow share it. The "stays passed" behaviour through failed_ stays as it is, and the test checks it: a later CheckWorkBound throws EHtWorkBound again.